Exporting the check-in list to a workbook is written out in full in this file: building the sheet, copying every cell as shown, the .xlsx save dialog, and the note about cells cut to what a sheet cell holds. Other windows, such as the new call lists opened from the launcher, need the same export of a list as shown. They should behave identically without each copying this code. The check-in export should keep its column titles, widths, cell kinds and truncation count exactly as today.

Right now exportCheckinList builds a TextSheet by hand. It names the sheet, adds a column per ColumnSpec using the title, width and exportedKind, and walks every row and column to collect list.text(r, c). Then it calls writeWorkbook with the cutCells pointer. The same file also holds askExportFile, a save dialog with a single xlsx filter that appends ".xlsx" and turns ".xls" into it, and cutCellsNote, which builds the suffix for the success message. None of this is specific to check-ins except exportedKind, which is what makes NO a number and 签到时间 a date-time.

I plan to move the generic part into a shared ListExport unit under common/ui: the row copy, the dialog and the note. This file keeps only its column mapping and hands the columns over to exportList along with the model, path, sheet name and cutCells. I considered keeping the helpers here and having other modules include this record header. I reject that because it would tie unrelated lists to the check-in module. Passing the columns in, instead of letting the shared code read ColumnSpec alone, keeps each caller in charge of its cell kinds. The include of Dialogs.h goes, and the declarations leave the header. Every caller of askExportFile and cutCellsNote probably needs its includes checked so it finds them in ListExport.h.

A test should export a small RowTableModel and check five things. The header row equals the titles. Every cell matches list.text. NO is numeric and 签到时间 is a date-time. cutCells still reports overlong cells, and an empty list still writes just the header.